The CSV export has two faults. A customer name that holds a comma, a double quote or a line break is written as it is, so spreadsheets split it into extra columns or rows. A name stored with a vendor-specific cp932 code (for example "纊" as EE E0 rather than FB FC) can come out in the file with different bytes than the ones stored. A value that rounds to zero from below, such as a day's average temperature of -0.3 °C, appears as "-0". Wanted: the name quoted the way spreadsheets expect and written with its stored bytes, and such values written as "0".

Right now `number` formats with ", %.0lf", and printf rounds -0.3 to "-0". The customer name goes into the UTF-8 text after "需要家名, " with nothing around it. `writeExport` then calls the text function, converts the whole result to cp932 and turns every LF into CR LF. So a name with a comma or quote breaks the row. A name that was stored in cp932 is decoded to UTF-8 and encoded again. Where cp932 has two codes for one character, that round trip picks one of them, probably not the NEC-selected EE E0 the device stored.

The "-0" fix is small. I format without the prefix, turn exactly "-0" into "0", then prepend ", ". Values like -0.6 still round to "-1", as they should.

For the name I add a `csvField` helper. It quotes the field and doubles inner quotes only when the text contains a comma, a double quote, CR or LF. An empty name stays empty. The helper can run on raw cp932 bytes as well as UTF-8, because no cp932 trail byte is below 0x40, and all four special characters are below that. Keeping the stored bytes means the name cannot pass through UTF-8 at all. So I split CSV building into a struct holding the UTF-8 text before the name and the text after it. `csvText` joins those parts with the quoted UTF-8 name. A new `csvBytes` converts each part to cp932 with CR LF and puts the quoted stored bytes of the name between them. Converting the whole text and then patching the name back in would be more fragile. A side effect is that a line break inside the name keeps its stored bytes, a bare LF, and is not widened to CR LF. I accept that and document it.

`writeExport` then receives a bytes function and only saves what it returns, so the cp932 and CR LF loop moves into a `cp932Lines` helper. The other exports that call `writeExport` probably need to wrap their text with that helper; that still needs a look. The header comment also has to describe the quoting and the new bytes function.

The tests should cover these cases:
- The names 山田, one with quotes and a comma, "A,B", one with a line break, and an empty name. Each should give the expected field in the text.
- For names without a line break, the bytes should equal the text as it would be written to disk.
- For the multi-line name, the file should contain the bare LF inside the quotes, followed by CR LF.
- A name stored as EE E0 8E 52 should keep those exact bytes, and `writeCsv` should write a file identical to the `csvBytes` output.
- A day whose readings average -0.3 should show "平均, 0, 0, 0" and no "-0" anywhere.